Project record files (points, tools, I/O, variables, work objects and the other kinds) are now read and written through a different path, and nothing confirms that they still make a clean round trip. Loading a file and saving it again should give back the same bytes. Changing one field of one record should change only that field, even for text with control characters, carriage returns or CJK characters, large whole numbers and nested values. A file that cannot be read should still be kept aside and a fresh one started. Pages must still be told when a loaded record is added or edited.

ProjectRecords::load and ProjectRecords::save already have tests. They cover loading either the file or an empty list, keeping an unreadable file aside and reporting it, and never writing a file that could not be kept aside. The XML writer now works from a flat TreeData of entries, each with a name, shape, value and span, through writeEntry instead of walking ModuleObject nodes. Reading probably goes through the same data and is filled into the list in steps. Both directions now have new code between the file and the tree, so an exact round trip is no longer something I can take for granted. The nodes a load builds are also no longer built the way they used to be.

The property I care about is that the file does not drift. If load followed by save changes even whitespace or number formatting, every project that is opened and saved gets rewritten, and version control shows noise. So in recordsMakeTheRoundTrip I build three records from the kind's ".default" node and name them r0 to r2. I save and keep the bytes. I load, compare exportToJson against the content from before, then save again and require identical bytes. Next I set one field on the middle record, save and load, and check that the value came back. I reset that field to its default and check that records 0 and 2 still match what they were. A final save must give the original bytes again. That last step shows the edit touched nothing else in the file.

I make the test data-driven. There is one row per kind from RecordFiles::kinds(), each editing "description", so a new kind is covered without more work. Then come the cases most likely to break. "joint.inner_pos.#3" is a list element inside a nested object. "load.mass" is a double in a tool. The var row holds a description with a control byte, CR LF and a CJK character, which XML cannot carry as plain text and which therefore goes through the writer's escaping. The io row puts 1 shifted left by 40 in "board", a whole number that does not fit in an int and must not come back truncated or turned into a double. The last row starts from a truncated XML file. The load must fail, leave an empty list and log exactly one error. After I clear the log, the same round trip must work on the fresh file. Every row ends by requiring no error titles in the LogCapture.

The second concern is signals. Pages follow a record list through its added and activated signals and follow a field through changed. If a load now builds nodes directly or in bulk, those connections could quietly stop working. editOfALoadedFieldIsSignalled saves two points, clears the list and connects to added before loading. I expect "#0" and "#1", which matches the slice fill test, where emptying announces every record as new.

After the load I rename the field "name" on the second record. changed must fire once, carrying the new value "renamed" and the old value "p1". activated must arrive on the list with kind 0, for both "plova.project.point._list.#1.name" and its parent record, counting only activations whose sender is the test. That proves the loaded nodes are parented so that activation propagates up.

I leave the existing three tests as they are. The only additions are the slot declarations next to them. The helpers openProject, projectFile, writeFile, readFile, node and setRecords already exist, so nothing else in this file needs to change.